Several of the client test sources do not match the project's formatting style. Many `server_.Expect`, `FindUsers` and `AppDebugExecuteFunction` calls sit on single lines well past the column limit, and a few files group or order their includes differently from the rest of the codebase. As a result, running the formatter over the tests rewrites them, and any real edit to these files drags along unrelated whitespace noise. I want the users test, and the other affected test files, to already be in the formatter's canonical form, with no change to what any test checks.

The users test has long single-line calls. Examples are the `FindUsers` call with a `UserFilter` holding both `.Providers` and `.Limit` in `LimitIsCheckedAndBoundByTheCount` and the `AppDebugExecuteFunction` call in `DebugRunsSayWhoTheyRunAs`, while the `server_.Expect("GET", std::string(kUsers) + "/u1", {.body = R"(...)"})` expectations in `ByIDKeepsOrderAndFilters` are already split over two lines but still have overlong body lines. All of them run past the configured column limit. Nothing about them is wrong at runtime. They just are not what the formatter produces, so every formatter pass churns them.

I plan to apply the formatter's own output rather than hand-wrap the lines. That way the file stays stable under later runs and matches the rest of the tree. When a call's arguments don't fit after the opening parenthesis, the formatter moves them all to a new line indented four from the statement. When the `.body = R"(...)"` initializer is still too long, it breaks after `.body =` and pushes the raw string onto its own deeper-indented line. A shorter call like the second `FindUsers` just wraps after `"a",` and aligns the `UserFilter` under the first argument. For the debug call, it breaks after `auto ran =`. Hand-choosing different break points would look fine today and get rewritten on the next run, which defeats the purpose.

The edge case I care about is raw string literals. The formatter cannot split them, so some JSON body lines stay over the limit even after wrapping. That is acceptable and expected. More importantly, the literal contents must not change at all. The users test bodies are single-line and move as whole tokens. In the secrets test, the access-list body is a multi-line raw string. Only the prefix before `R"(` moves, and the continuation line keeps its leading spaces because they are part of the literal. Those spaces are insignificant to the JSON parse, but I still want the bytes left untouched. Designated-initializer order and contents, such as `.IDs`, `.State`, `.Providers` and `.Limit`, must also stay exactly as they are.

The same treatment is needed in the sibling test files, so the whole test tree is consistent. The deploy-config, secrets and core client tests have the same kind of long `Expect` and `EXPECT_EQ` lines. Include ordering also needs fixing. In the deploy-config test, `dosk/deploy_config.h` is the header under test, so it belongs first as the main include, separated from the rest. In the client test, `<gtest/gtest.h>` sits in its own block but should merge into the sorted angle-bracket block alongside `<arpa/inet.h>` and the socket headers. I should check whether other test or source files are also out of step, probably by running the formatter in check mode across the directory.

Since this is whitespace and include order only, no new test is warranted. What should hold is that the existing tests still compile and pass with identical assertions. A formatter check over these files should then report no differences. That last point is the real thing to pin down, ideally as a CI formatting check, so that drift does not come back.